The logging code (the tag, logger and log front-end headers, their sources and the logger tests) does not follow the project's formatting style. Access specifiers sit flush left, macro continuation backslashes line up at inconsistent columns, and some calls and parameter lists wrap earlier than they need to. Running the project's formatter over these files rewrites large parts of them, so any real edit picks up unrelated whitespace changes and is harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the class bodies in this header, such as TBNLogTag, TBNLogger and TBNLog, have `public:` and `private:` at column zero while the members are indented four spaces. The macros TBN_LOG_WITH_TAG and TBN_LOG_WITH_KIND end their continuation lines with backslashes aligned at a column narrower than the widest line allows, and TBN_LOG_VALUE at one wider than it needs. Several argument lists break earlier than needed: the no-format `log` overload taking `std::nullptr_t`, and the `TBNLogger::log` calls inside the macros. None of this is wrong for the compiler. It just isn't what the formatter produces, so the files have probably been hand-formatted or formatted under different settings at some point.

The cause is a mismatch between the code and the formatter configuration, not a code defect. I'll bring the files to exactly what the formatter emits rather than tidying selected spots by hand. A partial cleanup would leave the next person with the same churn. The formatter itself decides the access-modifier offset, the backslash column and where argument lists wrap, and matching it means a later run is a no-op.

I could instead widen or loosen the formatter settings so the existing layout passes. But the other logging files and tests are supposed to follow the same rules, and bending the configuration to this code would shift formatting everywhere else. Reformatting these few files is the smaller change.

The macros are the part that needs care. When the continuation lines are reflowed, every line but the last must still end in a backslash, and no token may move across a line in a way that changes meaning. For example, in TBN_LOG_WITH_KIND, `__FILE__` now ends up on the same line as the `sameOrNewTag` call, and `tbnLogFunction_` moves to the next line. The argument order to `TBNLogger::log` must stay `true`, the flag, the tag, the file, the function, the line, then the variadic arguments. The static locals `tbnLogFunction_` and `tbnLogTag_` must keep their initialisers untouched. In the nullptr overload, only the wrapping changes; the parameter types stay the same.

This goes beyond this header. The structured-logging header needs the same treatment: its TBNLogError and TBNLogContextStore access specifiers, the trailing NOLINT comments realigned, the long IsStreamable specialisation split, and the TBN_SL_* macros re-aligned. The source file with the TBN_TAG_CONSTRUCTORS macro gets its backslashes and its two-argument `TagWithTags` signature reflowed. `logMessage`'s call to `LogDispatcher::log` gets rewrapped. In the logger tests, the fixture's `protected:`, the case table's column padding, a `logText` call that now fits on one line, and `plainFunction`, which the formatter expands out of its one-line form, all change. I'll also check the remaining logging files with the formatter, since more of them probably differ.

For verification, the point is that nothing observable changes. The project must still build, and the existing logger tests must still pass unchanged in substance. That includes the flag-mask table, whose column padding changes, and the absent-format case, which is exactly where the nullptr `log` overload and the reflowed `logText` call are exercised. The macro-site tests that check function text and line numbers are worth watching. Reflowing a macro body doesn't alter `__LINE__` at the call site, but a test whose own body gets split, like `plainFunction`, may record a different line if anything compares literal line numbers, so those expectations need a look. Finally, running the formatter in check mode over the touched files should report nothing.